The verify test for VBF files currently depends on a checked-in sample, tests/data/reference.vbf, which it copies from the source tree via VENDRAK_SOURCE_ROOT and expects to pass. That ties the test to an external data file and to the source-root path, so it breaks when the file is missing or moved. The test should check good and damaged files using only inputs it builds itself, while keeping the same verdict coverage.

Right now VbfVerify.VerdictsOnRealAndDamagedFiles copies reference.vbf from VENDRAK_SOURCE_ROOT/tests/data into the scratch directory. It also carries a row whose bytes are empty, and the loop skips write_file for that one row by comparing its name to "reference.vbf". Every other row is built in memory with vbf_file and section, and among them is good.vbf. That file holds a block over "123456789" with checksum 0x29B1, the check value of CRC-16/CCITT-FALSE, and it already tests the passing verdict with status 0 and no findings. So the external file adds a dependency and a special case without adding much coverage. The synthetic good file is also more exact about what it checks, since the CRC it expects is a known constant.

I'll remove the copy, the corpus string and the reference.vbf row. I'll also drop the "empty: reference.vbf" comment on the bytes field. After that, each row is written the same way, with no name check in the loop. The test name changes to VerdictsOnGoodAndDamagedFiles because no real file is involved anymore. The remaining rows still check the status and the ordered finding fragments for every damaged case, so verdict coverage is unchanged. The test data file and any build wiring that defines VENDRAK_SOURCE_ROOT only for this test probably need a look, to see whether they can go too.